The member record form has three gaps. With an empty result, such as a search that finds nobody, "generate credentials" and "clear credentials" should not touch the database. Each should show a plain message saying the members have not been inserted yet. The one-click commands, the state picker and delete should simply do nothing, with no dialog. Generating credentials for a new, unsaved member should save it first, so the user name begins with the identifier the database assigns. Focus colouring should be grey in read-only boxes and yellow in editable ones, including the multi-line notes box.

For a member still in Insert state, credential generation should build the user name from the member's database ID and a drawn number. The insertAndDelete test sets the number source to 5, answers Yes, clicks bGeneraCredenziali with no explicit post, and expects USN to equal the new ID followed by "5". The ID exists only after the row is posted. So the credentials command has to post the pending insert first, then read ID, then write USN and PSW. Using a placeholder and fixing it later would mean writing the row twice, and a partial failure could leave it with a wrong user name.

The empty-dataset case is the second gap. When ISC has zero records, the credential commands must not assume a current row. They should refuse with plain (non-question) dialogs: "Impossibile generare le credenziali: gli iscritti non sono ancora stati inseriti." and the matching "Impossibile cancellare…" text. The quieter commands (bSexM, the stato iscrizione menu pick, bDelete_ISC) should return silently. The test clears the dialog log and clicks all of them. It then checks that exactly two dialogs appeared, that the first is plain, and that both texts match. I probably need a small "is there a record" guard on each handler. Nothing should be posted or edited, because an Append on an empty dataset would invent a member.

Third, focus colours. Clicking SESSO, which is read-only, should give EntryBoxes::kEnterGrey. COGN should give kEnter. Moving to NOTE should give NOTE kEnter and restore COGN to windowColor(). NOTE is probably a DBMemo rather than a DBEdit, so the EntryBoxes focus handling has to cover memos as well as line edits. It also has to tell read-only boxes apart when choosing the enter colour. I'll check how EntryBoxes installs its focus hooks and whether DBMemo is reached today.

The test helper storedRow currently calls stored() once per ISC field, which is one query per column. verifyWrote compares the whole row before and after each command, so I want one query that returns every column in one consistent form. I'll cast each field to VARCHAR(250) and map NULL to a '<null>' marker with COALESCE. I'll join the fields with ASCII_CHAR(31) and split on QChar(31) on the client. Casting gives dates as year-first text, which compares stably without depending on QVariant date types. The limits are that no real value may contain the separator or be exactly "<null>". Every column, and especially a notes column if it is a blob, must also cast into 250 characters. I still need to confirm that against the schema.

The tests should pin down several things. The new member's USN must equal its ID followed by the drawn digit, with COGN still stored uppercased. The two refusal texts must appear in order, and the first must be plain. No extra dialog may appear from the silent commands. The three focus-colour transitions must hold, including COGN reverting when focus moves to the memo.

Other code also has to change. The credentials handlers in the record tab need the post-first step and the empty guard. The sex buttons, state menu and delete handler need the empty guard. EntryBoxes needs memo support and the grey variant. The test file needs the DBMemo include for tab()->NOTE.